The date boxes on the member's contact page (Text8, Text21, Text22, Text27 and Text26) get a dash inserted automatically as digits are typed. A user who types the date as the hint shows it, "03-15-25" with its dashes, or who pastes a whole date, can probably end up with doubled or misplaced dashes. Typed or pasted, with or without dashes, the box should end up holding "03-15-25".

Today the contact-page test only covers digits typed one at a time, plus Backspace after an inserted dash: "03-" stays and the cursor sits at 3. The typing aid presumably adds a dash after the second and fourth digit. It probably does not check whether the user is typing that dash too, so "03-15-25" comes out as "03--15--25". A paste arrives as one edit, and the aid probably either skips it or handles it badly. Other pages have the same trouble: the config test names "05-2-0-20" as what this aid leaves of "05--2-0-20", and the add page's join date gets the same checks. So I expect the fix belongs in the shared aid, not in each form, though that code still needs a look.

The fix should treat a dash typed where the aid would insert one as that same dash. It should also reformat a pasted run of digits, or an already-dashed date, into one dash per gap. The Backspace behaviour must stay as it is. The test runs every one of the five boxes through both inputs, typed and pasted through the clipboard with Ctrl+V. Each case expects exactly "03-15-25".